The sources have drifted from the project's formatting rules. Some lines run past the column limit: long declarations, one comment line in the JSON header, and a lambda call. Continuation lines are misaligned, a short enum sits on one overlong line, trailing comments are padded unevenly, and using-declarations are out of order. The code should read as if the project's formatter had just run over it, with no change in behaviour, so later changes diff cleanly.

The JSON header has a few lines over the limit. The comment above `parse` starts with a line that runs far past the others. The declarations of `Object::of` and `Object::strings` put their whole parameter list on one line. I rewrap the comment so every line fills up to the limit, keeping its wording exactly. I break the two declarations at the parameter list. `of` gets its second parameter aligned under the first, and `strings` moves its parameter to an indented continuation line, the same way `optional_string` already does right beside it.

The same pass touches the other files. It rewraps `decode_record`'s lambda and several `[[nodiscard]]` declarations that run past the limit or whose continuations no longer line up. It spreads `LibraryError::Kind` over one line per enumerator and realigns the `ShortcutTarget` comments. It re-indents the ternary in `check_json` and sorts the test's using-declarations. In the JSON reader it joins a short `number_float` override onto one line and tightens `Place::*`.

Nothing here changes a token's meaning, so no behaviour moves. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files alone. I need to make sure the wrapped test string literal is not split, since that would change the compared message. It only gets its own line.